Newly promoted clubs go straight back down far too often. Their sponsor money is sized only by their own wage bill, which still matches the lower division. So they cannot afford a squad fit for the new league, and a majority are relegated again at once. Real football sees 30–50 %. Sponsor income should let a promoted club build a squad that can stay up, without making clubs in general richer.

Today `sponsorgeld` takes the club's league through `Wettbewerb_Get_Liga_Von_Team`, returns 0 for non-clubs or a negative league, and sizes everything on `Leben_Gehaltssumme(team)` alone. The reserve-based taper then cuts that down. A promoted club carries a second-division payroll, so its sponsor income stays at second-division level and it cannot strengthen. I want a floor: the sponsored wage bill is the larger of the club's own bill and a share of its league's median bill. I use the median, not the mean, so one huge payroll does not lift the floor for everyone.

I add a small helper in the anonymous namespace. It collects the wage bills of the clubs in the same league and picks the median with `nth_element`. If no club is found it returns 0, and then the max leaves the own bill unchanged. For an even count it takes the upper middle element, which is fine here. The share goes into a new constant in the config header, set at 85. I also drop the empty anonymous namespace at the top. The floor adds money to clubs below the median, so `WELT_SPONSOR_PROZENT` has to come down, 85 to 83, and its comment needs updating. A test should check that a club far below its league median gets paid on 85 % of that median, and that a club above the median is unaffected.